The old cropping and padding options (such as -croptop or -padcolor) are only recognised when written bare. If a user adds a stream specifier, for example -padcolor:v, the translator treats it as an ordinary option and passes it straight to today's ffmpeg, which has no such option. These spellings should be translated, or rejected with the existing clear error, exactly like the bare forms.

Today `TranslateFfmpegArguments` checks geometry options by passing `item.option` to `GeometryOption` and comparing `item.option` against "padcolor". It does this in three places: the guard that rejects geometry options outside the last output's section, the branch that fills in the crop and pad `Bars` or `padColor`, and the later pass that skips these options when it rebuilds the argument list. All three use the full option text. An option carrying a stream specifier therefore matches none of them. It falls through, gets no translation and no error, and ends up in the output arguments, where modern ffmpeg fails on it.

The fix is to match on the option's base name, meaning the text without its specifier suffix, through `item.Base()`. I apply this at all three sites so they stay consistent. If only the parsing branch changed, a specified form could be translated into a filter and still be copied through raw in the rebuild pass. The error messages keep `item.option`, so the user sees the option as they typed it. I leave the "-s" comparison and `IsVideoFilterOption` alone here, though whether they handle specifiers still needs a look. I also need to confirm that `Base()` strips only the specifier and leaves a bare option unchanged.

Tests should cover several cases. A specified crop or pad option in the last output should produce the same filter as the bare form. The same option in an earlier output should produce the "only for the last output file" error. A specified -padcolor should set the colour. None of these should appear in the translated arguments.